The Report menu's Visitor, Employee, GatePass and Equipment items are still greyed out and open nothing. Once a user has logged in, each of them should be enabled and open its own report screen, just as the Tools and Admin items do. Only one screen should ever show at a time, so opening a report hides whatever was open and opening something else hides the report. The main window tests should hold all of this in place.

At the moment loggedInMenusDependOnTheUser checks that a fixed set of actions is enabled after onLoggedIn: the top-level menus, LogoffMenu and the Tools items. The four report items are left out because the window builds them as E::NotBuilt. I am giving them E::Always and letting the ReportMenu, which is E::LoggedIn, do the gating, so that login rules live in one place. The test still has to confirm that VisitorReportMenu, EmployeeReportMenu, GatePassReport and EquipmentReport report isEnabled after login. I am adding them to the same loop so that a failure names the action through QVERIFY2.

onePanelAtATime walks a sequence of action triggers and, for each one, expects exactly one visible panel with a given object name, or none after LogoffMenu. I am putting the four reports in that sequence with the names their panels register: FrmVisitorWiseReport, frmEmployeeReport, frmGatepassReport and Frame1. The last name is unclear, but the Equipment panel is probably meant to carry it, and I need to check its constructor. Right after the reports I am triggering ToolsEmployeeMasterEntry again. That way the test shows that a report panel gives way to a master panel, and not only that reports replace one another. The new panels are hosted through buildWorkingPanels, so the host's show-alone rule should cover them without special handling. The test then continues into the visit, logoff and login steps as it does now.